The rotation benchmark no longer matches the application state it drives. The application context header now lives with the other state code, and the sequencer setting is a typed value instead of free text. The benchmark needs to build against this again and keep timing the same two rotations, random and sequential, so that timings stay comparable with earlier runs.

The benchmark builds a real AppContext on generated tagline databases and times ChangeTag followed by SaveSig. It pulls the context in from app/appcontext.h. It picks its rule by storing the caption text "Random" or "Sequential" into state.gSequencer. The fuzz target now includes state/appcontext.h, and it and the ChangeTag tests assign Sequencer::Random or Sequencer::Sequential directly. The ChangeTag tests use SequencerMode::fromText only when they need to map arbitrary text. So I should switch the include and set the setting from the randomRule flag with the typed values, not by parsing a string. That keeps the two benchmark variants choosing the same rules as before. Any text other than "Random" falling back to the sequential rule does not matter here, because only the two exact captions were ever used.

While I am in the file, I can drop the _WIN32 guards around unistd.h and the ::sync() call after makeTaglineDb. The comment explains why that sync is there: the new database's pages should reach disk before the timed syncs of the rotation start. Without the guards the benchmark assumes a POSIX host. I still need to check that the build never compiles it for Windows. The benchmark should build and run both variants unchanged, and the gSig and cache-path setup stays as it is.